In long-running `while` and `repeat` loops, the machine code gets one chance per loop start. It runs only at the single round computed when the loop begins. If it hands the loop back to the interpreter once, for example because an integer sum leaves the 32-bit range and becomes a float, every remaining round is interpreted. One rare event then turns a fast loop slow for the rest of its run. After a hand-over, the loop should go back to machine code soon. Loops that keep handing back should wait longer between tries.

Today `while_loop` and `repeat_loop` compute `machine_from` once, from `machine_code::first_machine_round`, and keep it const. Each round checks whether the round counter equals it. In the while loop that counter is `rounds`. In the repeat loop it is `i`, which `run_repeat` writes back through the `LoopCounter`. Once that round has passed, the check can never match again. Any result from `run_while` or `run_repeat` other than `ended` therefore leaves the loop in the interpreter until it finishes. That covers a throw, a jump to `test` or `after_body`, or any other hand-back point.

To fix this, I make `machine_from` mutable. Whenever the machine code actually ran, meaning the result is not `LoopAt::not_run`, I set it to a later round. The new round comes from `next_machine_round`, which takes the current round and a per-loop `handed` counter. The spacing doubles with each hand-over, and the doubling stops after 16 hand-overs, so the gap cannot grow without bound. A single hand-over costs only a round or two in the interpreter. A loop that hands back on every entry pays for entering machine code less and less often.

When the result is `not_run`, I leave `machine_from` as it is. That result probably means no code exists for the loop, and retrying would waste work. In `repeat_loop` the next round has to be computed from `i` after it is written back from the counter, not from the old value. The counter is 64-bit, so adding a shift of up to 1 << 16 stays within range. The while loop's 32-bit `rounds` is also compared against the new value. A test should run a loop whose sum crosses the integer range once and check that the results match the interpreter's. It should also confirm that later rounds re-enter machine code, ideally through a count of entries.